The reach test that checks grips land on targets across the workspace with mirrored angles still prints the left arm's shoulder, elbow and chest angles to stdout on every iteration. That is leftover debugging noise. It clutters test output and should go, with the assertions left as they are.

Inside the loop over target offsets, the test reads the left shoulder, left elbow and chest angles from the figure's segments. It then calls printf with all seven numbers before going on to reach the right palm. It asserts nothing, and it floods every test run with a line per offset. Alongside this, the reach CLI is gaining a picture option, which is probably the better way to look at a reach now. So the printout has no reason to stay.

I will delete only the printf. The three locals it used, leftShoulder, leftElbow and leftChest, are probably still compared with the right side's angles further down in the loop. I will check that before leaving them, so the compiler gives no unused-variable warnings. Everything else should behave the same: the ReachPoint assertions and the GripFromAngles checks are untouched. The test's pass or fail outcome does not change. Its output just gets quieter.